In the inspector's number fields, Ctrl+Z and Ctrl+Shift+Z do the wrong thing. Right after I type a width and press Return, the Edit menu offers to undo that document edit, but Ctrl+Z pressed in the field goes to the field's own text history instead. Typing that has not yet been taken with Return should still be the field's to undo.

Menu shortcuts should also work in windows that belong to a document window, such as a popover or a detached preview. Menu commands should act on the document of the window whose menu sent them, not always on the front document.

Today `ShortcutValidator` reacts to `ShortcutOverride` only when the watched widget's `window()` is the document window itself. A key pressed in a popover or a detached preview therefore never validates or reaches that window's menu bar. Even in the document window the filter always returns false. Whenever a `QLineEdit` has focus, `textFieldCommand` marks every edit action as handled, so the menu's Undo item defers to `line->undo()`. The line edit also claims Ctrl+Z itself. After Return commits a number, the field's undo history holds text the document has already taken, and the key edits that history instead of undoing the document step the menu names.

First I make the field's ownership of undo and redo depend on whether it has typing of its own. For a `QLineEdit`, undo and redo are the field's only while `isModified()` is true. Otherwise `textFieldCommand` returns with `*handled` still false and the action falls through to the document. That means setting `*handled = true` later, per branch, and I still need it set for `QTextEdit` and `QPlainTextEdit`. The edit-action list moves into a shared `isEditAction` so the filter can use it too.

Correcting the menu is not enough, because the focused line edit would still accept the override and take the key. So the filter gets a third callback that decides, per key, whether the key goes to the menu. It finds the enabled menu item bound to the key, walking submenus, and asks `textFieldCommand` without performing. If that item is an edit action and the field does not handle it, the filter returns true. The line edit then never gets the override, and the shortcut map should match the menu item. The comment must say that an application filter sees the event again at each widget it passes through, up to the window. Validation has to run before this check, since `itemForKey` only looks at enabled items and their state must be current. I considered subclassing the fields to refuse the key, but the rule belongs with the menu that knows what the key means.

For the belonging windows, the check becomes `shortcutWindow(widget) != window` from `WindowShortcuts.h`, followed by `lendMenuShortcuts`, which probably makes the bar's shortcuts reachable from that window. `Popover` needs to register its owner with `setShortcutOwner`. The keyboard-return code probably needs to hand the keyboard back to the owning window when the program hides one of these windows while it has the keyboard. When Ctrl+Z comes from such a window, "front document" is ambiguous, so `validateMenuItem` and `perform` take the controller's document. `DocumentController` should fall back to `frontDocument()` when that document is null or not one it tracks.

On edge cases: a key with no matching item yields an empty action, which is not an edit action, so the field keeps it. Copy, cut, paste, select-all and delete stay with the field as before. A `QTextEdit` still owns undo regardless of modification. Read-only line edits take the same path, because the modified check comes first.

A test should open a window that has the keyboard, select a layer, and type a width in the inspector field. It then presses Return and Ctrl+Z and checks that the document edit is undone and that Ctrl+Shift+Z redoes it. It also checks that uncommitted typing is undone by the field itself. The existing test that edit commands reach a focused field first must keep passing.